The source-quantity check run before save (CheckUpSrurce) has to judge every stored line of the window's dataset, whatever filter is on and wherever the cursor is. A line executed above its source quantity must refuse the save even when the filter hides it, and a deleted line must not count. The check must leave the window's cursor, filter and any edit under way exactly as it found them.

Today RunCheckUpSrurce copies the window's rows with setData(WindowSet(...).data()) into a separate vk::DataSet, then walks that copy with first/eof/next and compares asFloat of the source and executed fields. The copy keeps the user's cursor still, but it costs a full copy of the rows. I am also not sure it sees the same set of lines the user has. It may inherit or drop the filter, it may keep a deleted record through the change log, and calling data() during an edit is uncertain. Two sibling rules, HasSentinelLine and SourceModules, have the same copy-and-walk pattern, so I am changing them in the same way.

Instead, I read the stored rows in place through a small read-only view, StoredRows. It resolves field indexes once and walks bookmarks, giving number, value and isNull per row without moving the dataset. IsSentinel therefore takes a vk::Variant instead of a field. The test should build three lines with the over-executed line hidden by a filter and the cursor on the last line, with cases for an edit in progress, all lines within their source, and the over line deleted. It should check the refusal and message count, that the cursor stays on FEntryID 3, that the state is unchanged, and that recordCount is unchanged.